When both the computer's audio and the microphone are held up for a few seconds, the mixer realigns the microphone behind its capture times once the computer's backlog is handed over first. After that, the microphone stays late for the rest of the meeting, even across a quiet stretch where it could catch up. Speech should land where its capture time says again once the microphone has been quiet for long enough, rather than staying late until the end. A test should cover this held-up-then-quiet case so the fix stays in place.

The microphone's gate sends empty chunks that carry a capture time, and appendTo treats these as quiet. It records how far the quiet reaches with heardQuiet at placeOf(capturedAt) plus the lane's shift. When the microphone falls behind, for example because it was held up while the computer's audio kept flowing, the lane gets a positive shift. Nothing ever lowers that shift again. So every later word, including the ones after a long quiet, lands that much late for the rest of the meeting.

The quiet stretch is the natural place to work the shift off, because nothing audible is being moved. In the empty-chunk path, for the microphone lane when shift() is positive, I take the furthest point already spoken for: the maximum of the lane's own heardUntil, m_emitted, and the other lane's heardUntil. The room is the quiet's shifted place minus that point. If the room is positive, I reduce the shift by the smaller of the shift and the room. The shift therefore never goes negative, and the quiet's place never moves back over audio that is already emitted or already heard on either lane. After that, heardQuiet records the new, smaller shifted place.

Including the other lane's heardUntil is deliberate. Pulling the microphone earlier than audio the computer's lane has already delivered could reorder the stream. The slower alternative is to drain the shift only as time passes, but that would leave the microphone late for longer. Another option is to realign on the next speech chunk instead, but that would move audible samples.

For the test, I add a row where both sources are held up from 4 to 7 s. The microphone drains at half pace, with a 0.02 s maximum delay and a quiet from 8.5 to 9.9 s with quiet marks. The row expects one loss report and a realignment, and the stream may run up to 0.1 s longer. The marker may not land exactly in place, so I add a marker mode 3 that accepts it within 0.1 s of its time. The header comment should also say that a realigned microphone works the realignment off in its next quiet.